Every time the application needs a forge account's token, it opens and parses that host's account file again, even when the file has not changed since the last read. Commands that run often pay for this disk read and parse on every call. The wanted outcome is an unchanged account file answered from what was last read. Any real change must still be seen right away: an edit in place, a replacement by a save, or a removal. The usual host and folder checks must still apply first.

Today `token(data_dir, host)` checks the host and the forge folder and then reads the file at `path_for(data_dir, host)` every time. I want a second `token` overload that takes a shared memory of past reads. That memory needs a mutex, because commands may share it. Each entry is keyed by file path and holds the `os::FileStamp` it was read under plus the `Found` result, which can be nullopt when the file is absent. The same checks run first, so a refused host or a folder others can change still fails before anything kept is used.

There is a timing problem. A write that lands in the same stamp granularity as my read could leave the stamp unchanged while the content differs. So I take the time before stamping, and I only keep the entry when `os::settled(stamp, taken)` holds; otherwise I erase it. If the stamp cannot be taken, I fall back to the plain `token` and keep nothing. A missing file is kept as an absent account, so that an account which appears later is seen once the stamp changes.

`Found` and `Stored` move to their own header so the memory can hold them. The application core holds one shared instance. The test should fetch a token, plant a settled entry and see that it is answered without a read. It should then see an in-place write, a save and a removal each show up, and see that the checks still fail first.